The header comments around saving have grown long. They restate details the callers do not need, such as the order in which old content is put back after a part-finished write in place. I want them cut to what a caller must know, so the declarations stay quick to read.

The comment on `finishWriteInPlace` says three things. Where the file was left part-written, the old content is put back and a notice says so. Where it cannot be put back, the notice says where the copy lies. `stop` ends the comparison early. It then adds a sentence on how the put-back proceeds: from the end of what differs toward its start, so that a cut-short put-back looks like a stopped write. That is a promise about internals that no caller acts on. I fold the first two points into one sentence, keep the `stop` note, and drop the ordering sentence. The ordering explanation probably belongs beside the definition, and I still need to check whether it is said there and still holds.

This is comment-only work, with the same trimming done in the sibling headers. The signatures stay as they are, so no test changes. Existing tests of the put-back and notice paths should keep passing unchanged.